Descriptor loaders read many attributes from one element, such as the four of a rectangle, seven font attributes and a long list on BG, by looking each name up separately. Every lookup rescans the element's attribute list. Loading should read all the wanted attributes in one pass and give exactly the results the single lookups give today.

Today `ReadRect`, `ReadFont` and `ParseBg` call `XmlElement::Attribute` once per name. Each call probably walks the pugi attribute list from the start, so an element costs about (names asked) × (attributes present) comparisons. That cost repeats for every CONTAINER and CONTROL. I want one walk over the element's attributes. For each attribute I compare it against the caller's fixed name list and fill a slot for each name. A map or cache would mean allocating for lists that are short and known at compile time, so I don't want one. A small template holding a fixed-size array fits better: it deduces N from a static name array and lets call sites index the values by position.

The semantics must match `Attribute`. Matching is exact and case-sensitive, which is why I need a plain `SameText` rather than `FoldCase`. When a name appears more than once, the first attribute wins. Absent names yield null, and so does every name when the handle is empty. Null entries in the name list are skipped. Tests should cover duplicate attributes, missing ones, a case mismatch and an empty element. Converted loaders should give the same RECT, LOGFONTA and BG properties as before.